When an image list archive is loaded, every bitmap or PNG file in it is copied into its own buffer on its item and kept there, so that it can be decoded again when its texture is first drawn. The archive's bytes are already in memory while it loads, so each picture ends up held twice, which is heavy for large collections. The items should keep their picture files by referring to the archive's own bytes, which stay alive as long as any item needs them. Decoding, dropping and replacing pictures should behave exactly as they do now.

Today the reader copies each picture's bytes into Picture.FileBytes when KeepFileBytes is set, and TImageListItem::AssignFromArchive moves that vector into pictureFile_. DecodePictureNow later passes pictureFile_.data() and size() to oil::DecodePicture. MakeTexture uses pictureFile_.empty() to decide whether it can postpone writing texels until the first draw. SetPicture, DropPicture and LoadPictureFromFile clear the vector. The cost is that every kept file is a second copy of bytes the loader already holds.

Instead I make pictureFile_ an oil::PictureFile: a shared_ptr to the const archive vector plus an offset and size, with Empty() and Data(). The collection moves the loaded bytes into a shared vector and hands it to the reader through ArchiveReadOptions::Archive, so the items share it. I considered having items point into the archive by raw pointer, but nothing would then keep the bytes alive once LoadFromStream returns. The shared_ptr ties the archive's lifetime to the last item that still refers to it. The catch is that one surviving item keeps the whole archive in memory, which I accept because it is the common case that most items keep their files.

In this file the edits are mechanical. AssignFromArchive moves item.Picture.File. The three clear() calls become assignment of an empty PictureFile, which also releases that item's hold on the archive. The empty() checks become Empty(), and the decode call uses Data() and the Size field. The reader only fills File when the picture's bytes lie inside the shared archive vector, so an item built any other way keeps an empty file. For such an item, DecodePictureNow fails unless pixels are held. MakeTexture then writes texels at once, as it does today for an item without a kept file.

A test should load an archive through LoadFromStream and check that a kept picture still decodes on first draw to the recorded width and height. It should check that dropping or replacing a picture leaves pictureFile_ empty. It should also check that items stay decodable after the caller's original byte vector is gone.